cmdtail can only follow one name per run, and the loop that drives following lives inside the per-file reader. That reader also hard-wires a single global change-wait. We want to follow several names in one run, with one shared wait covering all of them. A piped input that goes quiet must not block the rest of the work while it has nothing to say.

Today, when the input cannot seek, `Run` hands it to `FollowStream`, which sits in `vp::ReadStream(file_, buffer_, -1, count)` with no time limit. Nothing else can happen until bytes arrive. That was fine with one input and a global `WatchForChanges`/`WaitForChange`. Now following moves to a `ChangeWaiter` shared by all names, each with its own key, and the outer loop leaves `Follower`. So the stream path can no longer block blindly. I'm renaming it `ShowStream`, since it also serves the non-follow case: it reads only until the stream ends. All its reads go through a small member `ReadStream(limitMilliseconds, count)`.

That member first reads with a zero limit. Only if the stream is idle does it consider waiting, and it waits only if the limit isn't zero, no stop is requested, and `Idle()` still answers `kWait`. Otherwise it returns the idle result at once. Trying without waiting first means `Idle()` runs only when there is truly nothing to read, not between every chunk. Probably `Idle()` is where held-back output or other housekeeping gets its turn. A limit of zero must never block. A stop must keep us from entering the long read. Whether the callers treat the returned idle result correctly when `Idle()` reports a stop, failure or `kOutputFailed` still needs a look.

A test should cover these cases:
- a pipe fed in bursts reaches `Idle()` only while it is empty;
- a zero limit returns immediately;
- a pending stop ends the loop without hanging.